The command-line picture mode, which draws a randomness picture of a file and saves it as a PNG, does not cope well with unusual file names. It checks and sizes the input, and writes the picture, through Qt's own path handling. That probably fails or misbehaves for names the rest of the program can already handle. Its error messages also paste the raw path into the text. The picture mode should find, read and save any such file, and show file names in a readable form in its messages, as the other file features should.

Right now `RunPictureCommand` builds a `QFileInfo` from the absolute path of `line.folder`. It uses `isFile()` to decide whether to refuse with "not found" and `kExitRefused`, and passes `file.size()` to `DrawBytePairs`. It then saves through `BytePairImage(...).save(*line.picture, "PNG")`. Both messages glue the raw `QString` into the text. The likely cause of the trouble is that Qt's path handling does not map every name the way the rest of the project does. `FolderPath.h` has a conversion to a `std::filesystem::path` and a `DisplayName` for showing names, so I want this command to use the same route and stop going its own way.

I still build the absolute path with `QDir::current()`. I then ask `std::filesystem::is_regular_file` and `file_size` with an `error_code`, so nothing throws. If the size query fails after the type check succeeded, I treat that as "not found" as well, which keeps to one refusal path. The size is an unsigned `std::uintmax_t`, so I cast it to `qint64` for `DrawBytePairs`. That function still takes the `QString` path, so I need to check that it opens files through the same mapping. For saving, a plain `QImage::save` would bring back the same path problem. So I move saving into a helper in `BytePairImage` that both this command and `RandomnessGraphicWindow::SavePicture` call. The setup-file commands and the files status line need the same treatment, so the behaviour matches across the program.

Tests should pin several cases. A file whose name needs the special mapping draws and saves correctly. A missing input gives the "not found" message, with the name in display form, and `kExitRefused`. An unwritable picture target gives "Cannot save the picture as" with the display name and `kExitIncomplete`.